The server now asks each connecting client to prove it holds the files listed in the anti-cheat configuration, but nothing in the client lifecycle tests exercises that exchange. I want end-to-end coverage. A client with matching files should get the challenge, with the listed paths, and join normally. Wrong, replayed, truncated or miscounted answers should end in a disconnect with the anti-cheat reason and a log line naming the client and what failed. Nothing but the answer should get through before verification, and only one answer should be accepted. Without these tests, a regression in the join path would go unnoticed.

The lifecycle tests already start a real server process through `RunningServer`, connect `CTestClient` instances, hand them over with `Handshake`, and finish the join with `CompleteJoin`. `WaitForLine` watches the server output while a client keeps the connection pumped. The test client now understands the challenge packet: `CPacketDecoder::FileChallenge` reads the version, nonce and paths. `RecordState` answers on its own unless the answer mode is `NONE`, and `MakeVerificationAnswer` and `SendFileVerification` let a test build and send answers by hand. What is missing are the tests that drive a server configured with anti-cheat files.

I'll add a small `VerifiedServer` fixture derived from `RunningServer`. It passes an anti-cheat block with two files and writes their server copies into the process directory. One file is short text. The other is 70000 bytes, more than fits in 16 bits, so a size or length limit in the hashing path would probably show up. Its `Connect` helper gives the client the same bytes under the client-side paths, sets the answer mode, and stops after the handshake so each test decides how the join proceeds. A `Challenge` helper waits for packet 149 and decodes it.

The first test checks the honest path. The challenge should carry version 1 and exactly the two paths in order, `CompleteJoin` should succeed, and the client should stay connected.

The failure cases differ only in how the answer is built, so one table-driven test with `SCOPED_TRACE` fits better than four copies. Each case either sets the answer mode or supplies a `std::function` that builds the payload from the challenge. That is why `<functional>` is needed, and `<optional>` is needed for the helper's return type. The cases are:
- a flipped bit in the first digest, expected to fail on data/one.dat;
- the honest client's recorded answer, which was made for its own nonce and should fail on data/one.dat;
- a correct answer missing its last byte, which should fail on data/two.dat;
- an answer built for one fewer path, which should report the wrong file count.

Each case expects disconnect reason 14 and an "ANTICHEAT: <name> (" line. The test then checks that the expected failure text appears after that line. The honest client is the one pumping `WaitForLine`, and it must still be connected at the end, so a bad client never takes a verified one down with it.

The gating test uses mode `NONE` so I control the timing. It sends a join notice and a "before" chat, then the correct answer, then an "after" chat. Only "after" should reach the log. Because the early join notice must have been dropped, `CompleteJoin` should still work afterwards. The client's received chat should also not contain "after", since it was sent before the real join finished. Finally, a second answer, deliberately wrong, must be ignored once the client is verified: a later chat still arrives, the client stays connected, and no ANTICHEAT line appears anywhere in the output.

One thing to confirm is that `WaitForLine` tolerates the server's output arriving slightly after the disconnect, because the log check follows the disconnect wait. Searching from the line's position keeps each case from matching an earlier case's text.